Two writers can read the same record, change it, and save. Today the second save silently overwrites the first, because the store has no way to tell whether a record changed since it was read. Records need a version number, and writers need a save that refuses, and says so, when someone else saved first. This way no update is lost.

The abstract store interface today has WriteRecord, which replaces a record unconditionally, plus reads and DeleteRecord. Nothing identifies which state of a record a caller saw. Concurrent read-modify-write cycles therefore lose updates. I want optimistic concurrency rather than locks held across a caller's edit, so each record carries a version. The version comes from one counter for the whole database, not a per-record count. A per-record count would restart after a delete and a re-create, and an old remembered version could then match by accident. Version 0 is reserved for "no record", so expected 0 means "create only". Reads must return size or bytes together with the version from one snapshot, otherwise the version may not belong to the bytes. WriteRecordIf must check and write in one transaction, and it needs to separate a version conflict from other failures through the conflict flag and its reason text.

WriteRecord also has to bump the version, or a conditional writer would miss plain writes. Every backend that implements this interface needs the three new methods. The area wrapper and the exported C-style functions pass the calls through, and GetGcpLastError exposes the reason. Tests should pin down the following. A missing key reports 0 and 0. A stale expected fails with conflict true and leaves the record unchanged. A delete followed by a rewrite never repeats an old version. Expected 0 fails when a record exists. A plain WriteRecord invalidates a remembered version.